The test fakes for the property-set, signal-statistics and topology interfaces only implement the methods the tests need. Once every method of these interfaces must be implemented, the fakes stop compiling. They should build again with no change in how tests use them.

FakeKsPropertySet, FakeSignalStatistics and FakeTopology each derive from CUnknown plus the raw interface: IKsPropertySet, IBDA_SignalStatistics and IBDA_Topology. The same pattern appears across the project, in TunerControlNode, TunerDeviceFilter, the tuner pins, the base filter and pin, the tuning-space and locator classes and the other fakes. Classes that leave some methods unimplemented are probably abstract now, because these interfaces declare every method pure. I could add a stub override for each missing method in every class, but that copies the same boilerplate into a dozen places. Instead I'll derive from the shared per-interface defaults in the SDK header, so each class keeps only the methods it really implements.

I still need to check that each defaults base inherits its interface singly. Without that, the casts in NonDelegatingQueryInterface and the `override` specifiers on the kept methods would break. Tests should confirm the recorded calls (SetCall, NodeRequest, strengthResult) behave as before. A call to a method a fake doesn't implement should probably return a failure code rather than crash.